Importing an ordinary delimited file with a correct heading line often ends with a notice that the import "took line 1 as the headings, where the second reading of the file finds no heading line", telling the user to clear "Has header line" if line 1 is an animal. It fires on plain files such as "Name,Sex,Sire,Dam" over rows of names, or "ID,Name,Sex" over a list of IDs, where the heading is plainly right. This is a false alarm that invites users to break a good import. The notice should no longer appear. A real disagreement about which line holds the headings should still be reported.

Today `ReadImportFileStart` records the line it took as the heading in `m_HeadingLine`. After the census's `HeadingDisagreement` comes back empty, `BioImportDelimitedText` calls `HeadingTheCensusLacks`. That function returns a reading notice when four things hold: the format has the header flag set, the heading line is above 0, `census.OwnHeadingLine()` is 0, and the census either has no separator of its own or uses the same one as the format. In short, any header-flagged import where the census finds no heading line gets the notice.

The trouble is what "finds no heading" means. The census looks for a column of numbers or dates below a line to recognise it as a heading. Many real files have no such column: names and sexes only, or a heading over a single column of IDs. So the census comes back empty-handed even though the heading is sound. The notice treats silence as contradiction, which is why the function's own comment admits it speaks "all the same".

I could try tightening the condition, for example by checking whether the heading's words look like data. That would still be guesswork stacked on a census that was never built to prove the absence of a heading. The safer choice is to drop the notice entirely and keep only `HeadingDisagreement`. That check speaks when the census positively finds the headings on another line, and it still reports a change. Once the notice goes, `m_HeadingLine` has no other reader here, so the field and the line that sets it go too.

The tests need updating to match. Their shared `kHeadingTheCensusLacks` expectation is removed from the rows that listed it, such as the extra-values rows, the wide heading, the accounting rows and the list of IDs. Those rows should then expect exactly the other notices and nothing more. The main-window row "a heading the second reading does not find" asserts the old message, so it goes as well. The updated tests should pin that a correctly headed file with no numeric or date column yields no heading-related notice. A separate check that `HeadingDisagreement` still reports when the census places the heading elsewhere is probably worth confirming too.